Right now the offline subcommands build a model that starts with no values. Any command or menu that picks an array element through variable_array_index fails to compute unless the user first passes --set. A mistyped --set name also gives only a bare "unknown variable" error.

Wanted: a model with no device starts from the simulated transmitter's values, so everything computes as it would against a real device. A model that a real device is about to fill still starts empty, so a simulated value is never shown as the device's. A bad --set name should produce the same helpful unknown-name message the other subcommands give.

Today build_model checks the --set types, constructs the HostModel, registers it, and reads values from the device if there is one. With no device it applies only the --set values to an otherwise empty model. Commands or menus that index an array through variable_array_index then have nothing to select by, and they fail unless the user sets the index variables first. A SimulatedDevice already exists with a load_into method. Filling an offline model from it gives every item something to compute from, and --set values are still applied on top afterwards.

Loading simulated values into every deviceless model would be wrong, though. Some callers, probably the device-session paths, build the model before the real device fills it. If such a model showed a simulated number, the user could take it for the transmitter's reading. So I add a ModelStart parameter and load simulated values only when no device is passed and the caller asks for simulated_values. The trace and layout callers call build_model with just two arguments. That suggests ModelStart should default to simulated_values in the header, which I still need to check, along with what the device-filled callers pass.

In check_set_types, the unknown-variable error switches to unknown_name with registered_names for HOST_KIND_VARIABLE, prefixed "--set: ", which matches trace, layout and run. The later failure of set_value keeps its old text. Tests should pin three things: an offline layout of an indexed command succeeds without --set; --set still overrides a simulated value; and a device-bound build starts with no simulated values.